Sprite drawing spends too much time writing each per-tile record into the layer's draw buffer. Today every call to appendRecord looks up the record layout at runtime from the colored flag and then checks the flag again before writing the tint channels. This happens for every tile drawn, so it adds up on busy scenes. Make this hot path cheaper by fixing the layout for the tinted and plain cases ahead of time. The bytes written into the buffer, and where they go, must stay exactly the same.

Right now appendRecord asks DrawStackItem::recordLayout(isColored) for a TileRecordLayout on every call. It grows or checks drawData up to position plus layout.size, then writes x, y, the frame's tileID, the four transform values and alpha at the offsets the layout gives. When isColored is set, it also writes _red, _green and _blue at layout.rgb. Because the offsets are read from a runtime struct and the colored branch sits inside the write, the compiler cannot turn the stores into fixed-offset writes. This runs once per tile, which is the hot part.

The layouts are fixed, and there are probably constant TINTED and PLAIN definitions in system::layer::recordLayouts that I should confirm are constexpr and match what recordLayout returns. So I'll move the writing into a free function in an anonymous namespace, templated on a bool COLORED. It takes the layout as a static constexpr and guards the rgb stores with if constexpr. appendRecord then checks isColored once and calls the matching instantiation. It passes the tile id and colors as arguments, and zeros for the colors in the plain case, which are never written. A member template would also work, but a free function keeps the header unchanged and lets it inline without touching member state.

I need to check that the buffer size check and the advance of item.position by layout.size behave as before. I also need to confirm nothing else relies on recordLayout returning a layout that could differ from these constants. A test should draw both a colored and an uncolored sprite and compare the written draw buffer slot by slot against the expected layout. That includes position advancing by the right size, and no rgb slots being touched in the plain case.